Saving the program options should work like saving the wash data and prices files: when a write, flush or rename fails partway, the failure is reported and the previous options file is left exactly as it was. The file must still be the same settings file that earlier versions use. Whatever one side writes, the other must read back unchanged, and both must write the same bytes. That has to hold for paths with spaces, punctuation, accented letters, the euro sign, emoji, quotes, backslashes, control characters and empty values. Values that older versions saved as \x escapes must also still load.

Today options go through SettingsOptionsStore, which sits on QSettings in INI format. QSettings writes the file itself and gives us little control over how the bytes reach the disk. It cannot route the save through our file layer, so it cannot take part in the write, flush, rename and folder-sync sequence the other saved files use. I want an options store that reads and writes the file directly through that layer. Then SaveOptions can report a failed save, and the fault-injection test that covers every failing step can include the options file next to the wash data and prices files.

The risk is format drift. Users already have files written by QSettings, and an older version may read a file that the new store wrote. Rather than writing my own idea of INI, I have to match QSettings exactly. That means the key escaping, where "Com Port" is stored as Com%20Port under [General], and the value quoting and escaping for the cases most likely to differ. Those cases are leading and trailing spaces, a leading @, commas, semicolons and equals signs, quotes and backslashes, tabs and other control characters, an empty string, and characters outside the Basic Multilingual Plane. The reader also has to accept \xNN-style escapes for non-ASCII characters, because older files contain them.

The test should pin this from both sides for each sample text. A file written by QSettings must read back through the new store unchanged. A file the new store writes must read back unchanged through QSettings. The two files must be identical byte for byte. A separate check feeds a hand-written settings file that uses the old \xe4 and \x20ac escapes through SettingsOptionsStore and expects the UTF-8 for "Wäsche €".